When a command names a controller number that no controller of the configured type can ever have (for example `controller 99 get` on a КИП-Н6, or `tables 33 list`), the tool should refuse it straight away with a clear message naming the valid range for that type. It should not treat it like an ordinary number and look for it on the line. Numbers inside the range that the layout simply lacks keep their "not in the configuration" message.

Today a number like 99 or 17 goes through the same path as any controller number. It is resolved against the site and then looked for on the bus, or reported as absent from the layout. That is misleading, because no КИП-Н6 layout could ever contain it, and it wastes a scan. The fix belongs in `run`, right after `cli::resolveSite` and before the read-only refusal and port opening. At that point I know the type from `--type` or the config's KIP_TYP. If a command declares how to pull its controller number out of its arguments, I ask for the number and hand it to a check that returns a nonzero exit code when refusing. I do this per command rather than parsing numbers generically, because `flash emergency 40 get` puts K in a different position than `controller K get`. The per-command extractor keeps that knowledge with each command.

There is one edge case. When each sensor is its own controller (KIP_B=0,4 with type 2), K is a sensor number, so the type-range refusal must not fire. That case should still fall through to "КИП 99 нет в конфигурации". The tests should pin the exact message "КИП N: у <type> номера КИП от 1 до M". They should cover controller get/set/status, tables list/clear, and flash emergency. Type 3 should report 1..32 and KIP_TYP=4 should report 1..16. The settings test also needs a row for an out-of-range set, next to the existing in-range "not in the layout" case.